Several lines in the protocol-loading code are longer than the width the project's formatter now allows. Examples are the LoadExtProtocols signature, its "not found" log call, and the "not hexadecimal" error text in readProtocolImage. Until these are rewrapped, the formatter check flags this file and the code is harder to read side by side. Behaviour must not change.

In this file the LoadExtProtocols signature, its "' not found" log call, and the chained arg() error message in readProtocolImage each run past the column limit the formatter now uses. The same rewrap is probably being applied across the project, and the header's declaration of LoadExtProtocols needs the same break so the two still read alike. I rewrap only: the parameters, the text, the arg order (logName(path), then lineNumber) and the early return of 0 all stay as they are.

For the error message, the single string literal alone is about as wide as the limit allows. I don't split the literal, because keeping the text grep-able is worth more than width. Instead I move the whole expression onto its own line after the assignment and indent the arg() calls under it, which is how the formatter breaks it. No new test is needed since nothing behaves differently. The existing loader tests and a clean formatter run should cover this.